Copy formats are a fixed built-in list, so users cannot add or change the templates used when a picked or palette colour is copied. The wanted outcome is user-editable copy formats that the palette picker and the screen-picker copy both honour, so the same saved index yields the same text everywhere.

Right now storePickedColor takes the fixed formats() list and reads the palette's saved index through SettingsKeys::formatIdxKey. It clamps that index with qBound into the list's range, formats the colour with that template and puts the text on the clipboard. The palette view is moving to a user-editable list with an "Edit formats…" entry and reloads when the list changes. If this path kept reading formats(), a picked colour could be copied in a template the user has removed or replaced. So it has to read the same source, CopyFormats::at, and pass it the raw stored integer.

I am leaving the clamping to CopyFormats::at instead of repeating qBound here. Every caller then gets the same handling of a stale index once the user shortens the list. I still need to check that at() clamps as the old code did and how it behaves if the list ever ends up empty. A test should save an index past the end of an edited list, pick a colour, and confirm the copied text uses the last template.